A column's mass field in the input file is either a star, meaning "use the element's natural isotopes", or a chosen mass in amu. Today the reader stores both cases as one number, so a star and an explicit value are told apart only by a zero sentinel. An unused column is recognised only by checking for emptiness. Readers and callers should be able to see directly whether a mass was chosen and whether a column is absent. Targets built in code should then simulate exactly like the same target read from a file.

Each element column now carries `mass_field_amu` as a plain double. The reader leaves 0.0 there when the mass row has a star, and column emptiness is asked through a member `empty()`. The zero is a sentinel: code that builds a target in memory has to know that 0.0 means "natural abundance", and nothing stops a real value from colliding with it. I'm moving the field to `chosen_mass_amu` as a `std::optional<double>`. A star leaves it unset, and a number such as 28.0 sets it. Emptiness moves to a free `sintrel::is_empty_column`.

In this round-trip test for the strag.dat writer and reader, the two-layer target has silicon with isotope 28 in column 1 and oxygen in column 2. Its expectations become: column 0 holds 28.0, column 1 holds no value, and columns 2 through 9 are empty under the new check. The test of values the engine would misread as typed compares 27.9769265 through `value_or(0.0)`. That double must survive writing and reading to within four units in the last place.

The other reader tests need the same edits, because star positions must come back unset and not as zero. So do the PCL target test, the field-by-field comparison helper and the engine cross-check. On the run-input side, columns become optional as a whole, so the helper must first compare presence. A test should check that an absent column combined with a chosen mass gives bit-identical spectra, whether the target is built in code or read from a file.